The instrument's main form cannot yet offer calibration files for download to a USB stick, and there is no way to eject the stick from that screen. Users need to download calibration data to a stick from the download pages. Pulling or ejecting the stick mid-task must leave no half-written files and must not strand them on a download page.

The main form header declares controllers for probes, channels, calibration routines and logfiles, but nothing owns a download feature for calibration files. I'm adding a forward-declared TDownloadController and TCalibrationFileStore, held as unique_ptr members, built by buildDownloadController() after the channel views exist. In the destructor they must be reset early, right after releaseRemoteControl(), because the download controller uses the probe, channel and view controllers that are released later. I'm also adding an onUSB_eject() slot so the download pages can react to an eject request. Its exact behaviour is still to be written.

checkUSB() currently returns to the main menu only when the stick vanishes while PageDownload is shown. The new PageDownloadListMain must trigger the same return. In the stick controller, storeFile and copyFile currently remove the old target first and then write it, so a full or pulled stick leaves a truncated file. They should write beside the target and only then replace it. Tests should cover destruction order, stick removal on both pages, and a failed copy leaving the old file in place.